The header comment on the scan functions says the library creates its own Qt application object for Bluetooth when the host lacks one. It never says a Qt host must already have its own application object before calling vexa_scanStartBLE. Embedders need that ordering requirement spelled out so they don't create theirs too late.

Today the comment above vexa_scanStartBLE, vexa_scanStartModbus and vexa_scanStartUSB says Bluetooth needs a Qt application object. It says a host without one gets one made by the library at the first vexa_scanStartBLE, kept until unload. It is silent about a host that uses Qt itself. Such a host that builds its application object only after the first Bluetooth scan would probably find the library's object already there, and Qt probably allows only one. So the ordering matters and belongs in the contract.

I only add a short parenthetical to the existing sentence, saying a Qt host makes its own object before that call. I leave the rest as it is: the polling of vexa_scanNext on the starting thread, and the one-call-at-a-time rule. It's a comment-only change with nothing to test. Whether any user-facing documentation repeats this paragraph and needs the same note still needs a look.